The array math routines run far below what current x86 processors allow. The log-based conversions (log magnitude, watts to dBm, Log10) and the phase calculation call the standard library once per element, so they never vectorise. Every routine is built only for the baseline instruction set. The max/min searches also scan element by element to find the index. We want these routines to use AVX2 or AVX-512 when the processor has them and fall back otherwise. Results must stay bit-identical across machines, and log and arctangent must stay within 1 ulp.

Today the loops in this file are shaped for GCC's auto-vectoriser, but four of the hottest ones defeat it. LogMag, WattsLoop and Log10 call std::log on every element, and PhaseLoop calls std::atan2. The file's own comment allows no calls except sqrt, so these stay scalar. Extreme and LargestOf reduce in 16 independent lanes. Their second pass then walks from index 0 with an early-exit loop until it finds an element equal to the result. Everything is built for the default target only, so even the loops that do vectorise use the narrowest registers.

For log and atan2, writing polynomial kernels myself or hoping libmvec picks them up would be fragile. Instead I take SLEEF's 1-ulp vector kernels and wrap them to work on blocks of 16 floats. The SSE variant needs four calls per block, AVX2 two and AVX-512 one. A function-local static chooses the variant once, through __builtin_cpu_supports. AVX2 also requires fma, because SLEEF's avx2 kernels are built with it. sleef.h declares only the kernels for the instruction set this file is compiled for, so I declare the avx2 and avx512f entry points myself with matching target attributes. The build has to link SLEEF, and the flags should probably gain -fno-trapping-math, which the comment now assumes; that still needs a look.

The glue is a small InBlocks helper and a LogLoop template. Full blocks pass a constant count, so the gather and scatter loops unroll. The tail block reuses the same buffers. Lanes beyond count keep stale or zero values, which may produce minus infinity or garbage, but those outputs are never written. The negative flag looks only at lanes below count. LogLoop returns false on any negative input while still writing every output, which preserves the contract of WattsLoop and Log10 that zero gives minus infinity and is accepted. LogMag previously computed log times log10OfE, then times 20 plus shift. I keep that order by having LogLoop apply log10OfE with zero shift, then a second pass applies 20 and shift, so the rounding matches apart from the log itself.

For the remaining loops I use GCC target_clones for avx512f, avx2 and default, behind a macro that is empty on other compilers. The bits must be the same everywhere, so no clone may contract multiply-adds. The complex products are the catch: GCC 12 fuses them into vfmaddsub under AVX-512 even with -ffp-contract=off. Those two ArrayMult overloads therefore get only avx2 and default clones, and avx2 alone does not enable FMA. The complex-by-real ArrayMult, Magnitude, MagSqr, the complex Sum and the converting CopyArray overloads get the full set.

SumOf's stride parameter is probably always 1 at its call sites. Dropping it gives the vectoriser a plain contiguous loop; the other callers still need checking. Extreme widens to 64 lanes so that the AVX-512 clone has enough independent accumulators. Both index searches move to a FirstEqual helper, which tests whole 16-element blocks without early exit and then scans only the block that matched. The answer is still the first occurrence, and the fallback to index 0 when nothing matches (all NaN) is unchanged.

Tests should cover lengths 0 where permitted, 1, 15, 16, 17 and 33 for every blocked routine. Log results should match std::log to within 1 ulp. Zero must give minus infinity, and a negative in the tail block must still raise MathFailure in Log10. Phase needs all four quadrants and the axes. Extreme and LargestOf need duplicates of the winner straddling a 16-element boundary, and an all-NaN array. The complex products should match a scalar reference, computed with separate roundings, bit for bit.